Restoring and saving articles loses data in several ways. In Single-Article mode, importing a saved file keeps only the last article, and an article with a title but no text gets reused by the next one, so re-saving destroys the rest. A saved file that isn't text (binary, a named pipe) can hang the import, or get overwritten by the next save. A small save that fails on a full disk can report success. A save while an import is still running (for example on exit) drops the unread articles, and a later command can save again afterwards. Every saved article must survive.

Today the import behaves differently by mode. In Single-Article mode `Add` calls `DeleteAll` before making a new entry, so each imported record wipes the one before it and only the last record remains. That is why the existing test expects a count of one and checks the last title and the voice "Zoë" on `Entry(0)`. Worse, a record with a title and a blank text leaves an entry that the next record reuses, so that title disappears too. Whatever the mode, importing should rebuild every record as its own entry and make the last one current. Single mode then still shows the last article, but exporting writes back a file identical to the one that was read.

To get there I am pulling entry creation and the "make this one current" colouring out of `Add` into `CreateEntry` and `MakeCurrent`. The import can then build entries directly, without going through `Add`'s delete-and-reuse logic. That is cleaner than adding an "importing" flag to `Add`, which would tangle the title and reuse rules further. Entries are still inserted before the hidden ones, as `Add` did. The roundtrip test should feed in three records, the middle one titled "empty" with a blank text. For both modes it should check a count of three, the title of `Entry(1)`, that `CurrentEntry()` is `Entry(2)`, and that re-exporting gives a byte-identical file.

Saving currently goes through `QSaveFile`. A small write sits in a buffer, so a write failure only shows when the buffer is flushed. The existing test caught the failure only with 200 large articles under a 4096-byte limit. The replacement writer (from SafeFile.h) has to flush before it judges success and before it replaces anything. I'll move the rlimit juggling into a helper in the test. I'll add a first case with a 64-byte limit and a two-article list, expecting false, the old file untouched and one message. Because that earlier failure now counts, the later message counts shift by one: the "told once while saving keeps failing" rule still holds at two, and the final read-only-folder case brings it to three.

For unreadable files, an import that finds a file with no saved articles in it must not leave it where the next export will overwrite it. That means binary data that the parser reports as not Recognised, an unreadable file, or one that is too large. The file gets renamed aside with ".unreadable-<date>" and the user is told. A FIFO is the nasty case: opening it for reading blocks until a writer appears. So the type has to be checked before opening, and anything that is not a regular file is treated as unreadable. The test makes both a binary file and a FIFO. After importing each, it checks that the list is empty, the original name is gone, exactly one kept-aside file exists (the listing needs `QDir::System` to see the pipe), the binary bytes are preserved, and two messages were shown.

The subtle case is an exit during an import. The import yields through `LetMessagesRun`, so an exit handler can run mid-import and call `ExportList`. Right now that save would write only the entries built so far and drop the rest of the file. So `ExportList` must append the records the import has parsed but not yet turned into entries, and `StopImport` ends the loop at its next step. After the exit's save, `Seal` must stop any later export, including one from a command the exit interrupted, from overwriting the complete file with a partial list.

The test for this fills 50 articles and exports them. It then imports into a fresh list with a zero-time single shot that exports to another path, stops the import and seals the list. It should check that fewer than 50 entries were built, that the mid-import file equals the original, and that a further `ExportList` returns false and leaves that file unchanged.